A grid row or title set to hold several lines is sometimes too short for them. In some fonts the wrapped text is a pixel per line taller than the font's whole-pixel height, so the last line comes out cut or shortened with "...". Rows and titles of N lines should hold N wrapped lines whole, on screen and in print.

Today MeasureRowHeights gives a multi-line row (fm.height() + fm.leading()) times rowLines_. The dghFitRowHeightToText rounding steps in whole fm.height() lines. RunLayout gives the title titleLines_ * fm.height(). The cells are laid out, drawn and measured through FitCellText with word wrap, and that layout spaces lines by the font's fractional height rounded up. In some faces this is one pixel per line more than fm.height(), so a three-line remark no longer fits. I'll declare a helper in this header next to ShortenText that returns the height of N wrapped lines. It measures with QFontMetrics::boundingRect and Qt::TextWordWrap on lines holding both a Latin letter and a Chinese character, because a fallback face can make a line taller. For zero or fewer lines it returns 0.

I measure instead of adding a per-line constant because the excess depends on the face. Multi-line rows, fit-to-text rounding (which now fixes rowLines_ first and then measures that many lines) and the title all switch to the helper. The plain single-line default stays fm.height() + margin. ShortenText is touched in the same work so that a one-character text that is too wide is also cut, and PrintGrid now accepts fewer dots. Tests should pin the helper against the wrapped Chinese height, never less than wrapped Latin or lines * fm.height(), 0 for zero lines. They should also check a three-line row painted whole on screen.